Several train-description mistakes compile silently today and only show up in the simulator. If the first speed-limit or adhesion record stands after position 0, the cells before it keep 0. A file with no speed-limit record at all leaves a limit of 0 km/h over the whole route. A slowdown whose speed is not below the line's limit where it starts slows nothing. A timetable can give less time between two timed stations than the speed limits allow. The compiler should warn about each of these, pointing at the field to fix, so authors catch them before running the scenario.

Right now `TrainParser` reads the speed and adhesion steps and warns only when a step is out of order relative to the previous one. The first record of each profile is never checked. So a first speed limit at, say, 1000 m quietly leaves every cell before it at 0. A file with a section but no speed record at all ends up with no limit anywhere. Slowdowns go through `memo_rallentamento` and are then forgotten. Timed stations are checked against each other only for times that run backwards and names that stand twice in `warn_station_sequence`, never against the line's speed.

The two profile-start checks fit where the `previous_*_position_` optionals are still empty. That branch is exactly "this is the first record". There I call a shared helper with the record's position, a word for what it is, and what the gap keeps. It rounds the position to a cell with `round_div` and stays quiet when the cell is 0 or less. That way a first record at a position that rounds to cell 0 is accepted. The message gives the cell range (0 to cell − 1) and asks for a record at position 0. The whole-profile-missing case belongs at the end of `read_train_file`. If `previous_speed_position_` is still empty and `has_section` holds, I report the same `kProfileStart` rule against the file.

The slowdown and timetable checks cannot run while reading. The speed limit at a cell is known only once `complete_profiles()` has laid it, and slowdowns and stations may come before the speed section. So I keep small vectors. Each slowdown stores its position, its speed and the offset of its speed field, pushed only after `memo_rallentamento` accepts it. Each station with a nonzero time stores its position, seconds, hours-field offset and name, pushed in `warn_station_sequence`. Both checks run after `check_chainage()`. Keeping the offsets matters because by then the reader is at the end of the file. I compare against the laid bytes in the model, not the raw records, so the 5 km/h rounding of limits is already applied.

For slowdowns, the limit is the cell's byte times 5. I skip cells outside the route and negative speeds, which probably get their own diagnostic. I also skip a limit of 0, which the profile-start warning already covers. The warning fires when the speed is greater than or equal to the limit. A slowdown at exactly the limit slows nothing either, so equal counts. It uses `kOutOfRange`, and the rule's documentation should mention slowdowns.

For the timetable, I walk consecutive timed stations. I skip pairs whose times run backwards or whose positions are out of order, since those are reported elsewhere. The fastest run sums 36 / limit seconds per cell, from `from.position / kCellLength` up to `to.position / kCellLength`: 50 m at 5·s km/h takes 36/s s. I stop at a cell outside the route. A zero limit marks the run as stopped and skips it, so one missing profile does not set off a cascade of schedule warnings. The warning fires only when the given time is strictly below the fastest time. The message prints both times as m:ss, with the fastest rounded up by `std::ceil`, and names the previous station with its clock time. `kProfileStart` and `kScheduleTooTight` need rule entries and docs, and the header needs `<vector>` and the new members.

Tests should pin down several cases. A first speed limit and a first adhesion record at a nonzero position each warn with the right cell range, and one at 0 does not. A file with no speed limit gives the single file-level warning. A slowdown equal to the limit warns, one below does not, and one over a zero-limit stretch does not. A schedule one second short of the fastest run warns, with the ceil'd time in the message, while an exact fit does not. Station pairs out of order, or with a zero limit between them, stay silent.